Paying a validated advance with a printed cheque from the bank account's own cheque series has no test coverage. The advance tests check authorisation and the fixed exchange rate, but nothing checks what happens when the payment is issued as a cheque. We want a test that validates an advance and pays it with the next cheque number from the account's series. It should confirm that the bank movement carries that number and the series advances. It should also confirm that the cheque prints with the advance's payee and its accounting entry, so a regression in this everyday path is caught.

The existing tests in this class cover advances up to validation and the rate they carry to issue, but none of them pays one with a cheque from the account's series. The emission window now routes advance validation to its own window and hands it the emission form. That makes the cheque path for an advance something I want pinned down at the procedure level. The test should not depend on the widgets, which other tests exercise.

I'll build on the existing fixture. I save advance 2 with the payee "SERVICIOS GENERALES, S.A." and the "S" flag in saveCall, then validate it and require empty errors both times. I take the cheque number the way a form would, from zebGetBancosCatalogo option 14 for series 1, and expect its Corre to be 1001. Then I issue the payment through zebSetPagosCxP option 06, passing NumChe, the date, origin "S", type "A", table 2, the user and a value of 700. I build that command with comma leads like the other calls. The payee name contains a comma, so the save has to keep it intact through quoting.

The checks go on the returned IdMovBanco. The BancosMovimientos row must hold Numero 1001, IdCorrelativo 1 and NoNegociable "S". The "S" probably comes from the flag given at save time. BancosCorrelativos for series 1 must move on to Siguiente 1002. If it did not, the next cheque would reuse the number. zebGetBancosMovimientos option 07 for that movement is the print query. It must return two rows, probably the cheque with its entry, and the first row's NombreChequeCuenta must be the advance's payee. I read it from the print query rather than the table, because the printed name is what the user sees.

Last, I assert that the waiting helper for 1 and "B" still reports PD11 and PD12. Paying the advance should not disturb the other documents the fixture leaves pending. I still need to confirm exactly what that helper lists before relying on the wording in the comment. Nothing else in this file needs to change. The registry and emission-window wiring are handled separately.